Index-backed API reads, both the general "wait until indexed" path and the transaction detail lookup, wait for the derived-index writer to finish all queued work, including checkpoints that may still be waiting. A read can stall or run into its timeout even when the blocks it needs are already indexed. Each read should wait only until the block heights it depends on are indexed.

Right now hold_when_indexed takes node.lock and returns only when derived->caught_up() is true. Otherwise it unlocks and calls wait_caught_up, capped at 250ms per round, until kIndexWait runs out. tx_detail likewise calls wait_caught_up(kIndexWait) whenever the transaction has a committed_at height. wait_caught_up waits until everything handed over before the call has been written. That includes checkpoint jobs, so a reader blocks on work that has nothing to do with the rows it needs.

What a reader actually needs is for the derived mark to reach a height. I'll add a DerivedDb::wait_indexed(height, bound) that waits on jobs_changed_ for mark_.height >= height. In hold_when_indexed I read node.chain.tip_height while holding the lock, since no block joins the chain during that time. I compare it with derived->mark().height, then wait for that tip outside the lock. If the tip moves on meanwhile, the loop re-reads it on the next pass.

I'm dropping the 250ms cap, which assumes jobs_changed_ is notified whenever mark_ advances. I still need to confirm the writer does that. tx_detail only has to wait for *committed_at, not for the tip.

Tests should cover two cases. A read must return promptly while a checkpoint is pending. A tx detail for block N must resolve once N is indexed, even if later blocks are still queued.